The database module's query API keeps results as hidden shared state. Callers run OpenQuery and then read Query(), LastResult() or CompanyQuery(). As a result, a second call silently overwrites rows that the first caller still depends on, and rows read on different threads can get mixed up. Queries should hand their results straight back to the caller. Every caller, including the POS schema test that runs the adaptor queries on the demo shop, should use that style.

Today the POS schema test asserts that m.OpenQuery(c.Sql) returns true and then counts rows through m.Query(). After the loop it reopens the "receipt items" and "receipt payments" queries and reads DiscountDescription, Barcode and LinkToDevice from m.Query(). That works only because the module keeps the last result set inside itself. The module is moving to calls that return their rows: Select gives back every result set, and SelectRows gives the first as a TRecordSet. A test written against the old member state would no longer compile, or would keep testing the old path.

In the loop I capture the result of SelectRows in a local. The existing try/catch on TDbError already reports a failing query by name, so a failure is recorded through ADD_FAILURE instead of a boolean assertion. For the two follow-up reads I declare separate TRecordSets named items and payments, and wrap each call in ASSERT_NO_THROW. That way a throwing query stops the test before Field(0, …) runs on an empty set. Keeping the two sets apart does not pin down the thing this refactor exists for, since every items field is read before the payments query runs. The expected values stay exactly as before, and SetConfigPath("") still resets the config at the end. The other tests and the module's own callers, such as GetOriginalInvoice, need the same conversion.